When several ANT sticks are opened one after another, each one holds up the opener's thread for the whole pause after its reset before the next stick can start. The startup delays therefore add up. The pauses should overlap, so that the sticks come up side by side and opening one never blocks on another's reset pause. A separate problem is that capabilities answered before the network key is set, for example by a stick woken up by its handle, currently report a channel count. Channels can then be assigned before the room's key goes out, and this must not happen.

Right now `Begin` resets the stick, sleeps for `resetWait` on the opener's thread with `std::this_thread::sleep_for`, and then calls `SendNetworkKey`. The receive loop is already running and handles whatever the stick answers, so apart from the framer's short wait for the key's response the opener waits only for the pause, and with one opener thread the pauses queue up. I'll have `Begin` only record when the key is due, in an atomic `keyDueMs_`. A new `SetKeyWhenDue(nowMs)` runs on the receive loop: it returns the milliseconds still to wait, or, once the pause is over, clears the due time, sends the key and returns `kNothingDue`. The loop passes the smaller of `kAwaitMs` and that value to `AwaitMessage`, with a floor of 1 ms, so it wakes up on time instead of polling.

A few edge cases. If `resetWait` is zero or negative, `Begin` sends the key straight away and nothing is left for the loop. `keySentMs_` is now stored before the reset rather than after the pause, so the time-out that sets the key again covers the pause as well. I need to check that this time-out is longer than the reset wait, or it could fire during the pause. `keyDueMs_` starts out as `kNothingDue`, so a loop that starts before `Begin` just waits the usual time.

In `OnCapabilities`, `listener_.OnChannelCount` moves below the `keySet_` check, and the header comment on the Listener changes to match. Tests should pin down three things: the key is not sent before the due time and is sent exactly once after it, the zero-wait path sends at once, and capabilities answered before the key is set never reach `OnChannelCount`.